Opening a langpack that the program refuses as unsupported fails without any message, so the user never learns why nothing opened. Saving fails when another program has changed the langpack on disk since it was opened, and the user is given no way to overwrite it anyway. Both cases should tell the user and let them decide.

In Session::OpenBinFile a refused open returns false silently on Missing. On every other kind it restores the previous file name and then only speaks up for Io (an error box) or Malformed (a warning). An Unsupported refusal therefore restores the name and returns false with no word to the user. I add Unsupported to the Io branch with the same "cannot be read" error. It is a reading failure, not damage, so the warning wording for Malformed does not fit.

In SaveLang, document_->Save() can fail with ErrorKind::Changed when the file on disk differs from what was opened. Rather than treating that as a plain failure, I ask a Yes/No warning naming document_->path(). Anything but Yes returns false and leaves the document modified. Yes retries with Save(LangpackDocument::WhenChanged::Overwrite). saved stops being const so the retry's result flows into the existing failure handling, and a second failure is still reported there. Tests should check that declining writes nothing and that accepting overwrites.